When a comment with line breaks is pasted into a clock editor's comment field, the break is saved into the list file as-is. That ends the line in the middle of a field, so the file no longer loads cleanly at the next start. Comments from every editor should be stored as a single line.

Today SimpleClockEditor::WriteMiddleCells copies EComment->text() straight into the Comment cell. A QLineEdit accepts pasted text containing CR, LF, U+2028 or a vertical tab, and the schedule file writes one record per CR LF-terminated line. Any raw break therefore splits a record in two.

I flatten the comment at the point where the editor writes it, using the shared OneLineText helper that TFClock::Button1Click also calls. The storage encoder separately turns CR and LF into blanks as a backstop. The storage fix alone would miss U+2028 and the vertical tab, and it would leave the in-memory table holding text that differs from what gets reloaded. Doing it in the editor keeps the table and the file in agreement.

The test pastes "first\r\nsecond\u2028third\vfourth" into each editor. It expects "first second third fourth" in the table, and the same text again after reloading the file.